In grammar mode, a gender or number disagreement that shows up at the third word of a noun group or later is never reported. The group is simply cut at that word. So obvious mistakes like "ces beaux chat", "nos jolies maison" or "ces chats noir" pass silently. When the group is a plain one (a determiner, its adjectives, its noun and at most one adjective after the noun), the disagreement should be reported like any other. Cases where the word may belong elsewhere should still be cut, for example "seul", a copula's attribute, or a colour named by two words.

CutsAtConflict decides whether a conflict at word c cuts group g instead of producing a finding. It measures d as c minus g.first, minus one when the first word has category 7 or opens a comparative. Any d greater than 1 returns true at once. So for "ces beaux chat" the noun at the third word is cut off and nothing is reported. The tests currently pin that down with an empty hit list. That rule is too blunt. Distance alone says nothing about whether the words really form one group.

I want a predicate, PlainGroupUpTo, that recognises a group whose structure is unambiguous up to c. The first word must be in categories 7 to 9, which are article, determiner or contracted article. Then come adjectives, each optionally preceded by an adverb (category 18), and then the noun. Word c is either that noun, or one adjective right after it. When the predicate holds, the large-d shortcut must not fire. Everything else in CutsAtConflict stays as it is, including the class 'A' and inner-article checks. I deliberately leave a verb form after the noun out of the predicate: a participle there is often the attribute of another word, so keeping the cut is the cautious choice.

The post-noun adjective case needs guards, because that adjective may not belong to the noun. I reject it when the first word is a numeral, and when c begins with "seul". I also reject it after a copula followed by a preposition ("sont dans leur ensemble satisfaites"). Another case is a contracted article following a noun that agrees with c, as in "mère au foyer versaillaise". I need a small Agree helper that treats 0 as unknown gender or number. Last, I reject it when the next word is a noun or adjective or "de"/"d'", since two-word colours are invariable. The bound check on Count() must come first.

For tests, "ces beaux chat" and "ces chats noir" should now each give one finding at word 2. "ces chats seul" must still give none. The separate test that checks the 255 marking of a cut group used "ces beaux chat". That sentence no longer cuts, so it has to move to "ces chats seul" to keep exercising the cut.